When the landmark layer draws, it warms up each symbol a few landmarks ahead so the canvas work is ready by the time that landmark is reached. Captions get no such warm-up, so the first text drawn at each labelled landmark still pays its setup cost inline. Labelled landmarks should be warmed up ahead of time too, so that captioned maps draw as smoothly as uncaptioned ones.

Right now DrawAhead walks the landmarks, and when index i + kAhead is still in range and that placed entry is InView, it calls painter.Prefetch with the ahead landmark's SymbolProps and its placed At coordinates. Only after that does it decide whether landmark i itself is drawn. Nothing is warmed for the caption, even though captions go through the canvas text path. That path now lays out upright lines as runs, probably with caching, so preparing a caption early should help. I plan to add a caption prefetch helper in the landmarks detail area, next to symbol_stamp, and call it at the same look-ahead point with the same At point.

I will skip landmarks whose Caption.Text is empty so no canvas work is spent on them. The prefetch stays under the existing InView and bounds check. It is not gated on ClassShown or chosen(), which matches what the symbol prefetch does today. I am pulling the ahead landmark and its point into locals so the index expression is not repeated. Tests should show that drawn output and the returned count do not change. Captionless landmarks should trigger no caption prefetch, and nothing should be read past index n.